The simulated board's fault switches only cover the flashing path. Nothing lets us make the running application misbehave after flashing. We want two new switches. "panic" makes the app crash N seconds after it starts, with a register dump, a backtrace and a reboot, and it repeats. "replug" makes the USB bridge vanish N seconds in and return two seconds later with the board booting. This lets the monitor path be exercised.

Today SimFaultKind ends at kDropAck. Every kind that accepts ":N" reads that N as the 0-based flash data block it hits. The exceptions are mem-fail and drop-ack, which count their own requests. The header comment and the simFaultTakesPosition doc both say that N is a block position. I add kPanic and kReplug at the end of the enum. The parser maps simFaultNames() index onto the enum value, so the order of the names must match. "panic" and "replug" go last in the name list, and the existing indices stay as they are.

I reuse the position field as a number of seconds instead of adding a separate field. That keeps SimFault and parseSimFault unchanged, and the "NAME:N" syntax stays uniform. The cost is that the comments must now say N means seconds for these two. simFaultTakesPosition has to return true for both kinds. I need to document the semantics precisely. Panic recurs, firing N seconds after each start. Replug happens once, with a two-second absence. The simulator that acts on these kinds still needs a look. Tests should pin down a name count of 22, "panic" and "replug" at indices 20 and 21, and that "panic:3" and "replug:2" parse to their kind with the given number.